The application server reads a request's whole body, up to the full body limit, before it checks who is calling. The session token travels inside the JSON envelope, so a caller with no session can make the server buffer and parse large bodies that are then refused. Sessions also live only in the server's memory.

The token should move to an `Authorization: Bearer` header and be checked before the body is read. Login and logout, and any request without a valid session, should only ever get a small allowance of body. An oversized body should be refused without being read. After such a refusal the connection should not be left in a state where leftover bytes are parsed as a new request. A simple health check is also wanted.

Today each route goes through `wrap`, which hands the handler a `httplib::Request` whose `body` the library has already read in full. The only cap is `set_payload_max_length(o.maxBodyBytes)`. `handleCall` decodes the envelope first and only then calls `checkSession(in.text("token"))`. Login and logout likewise decode whatever arrives under the same large limit. The session table, the `loginSlots` semaphore and the dummy hash for unknown operators all sit inside `HttpServer::Impl`, with the `tokenKey` hashing beside it in the same file. That makes the transport also the session store, and `sessionCount()` exposes it.

I want the transport to do only transport work. Login, logout, authentication, dispatch to modules and error envelopes move behind an endpoint object that `Impl` owns. It is built from the `OperatorStore` and the options. Sessions are probably kept by that endpoint in the database, which is why the restart test no longer logs in again. That needs checking against the endpoint's code. `addModule` just forwards to it, and `sessionCount` goes away along with the test lines that used it.

To check the caller before reading anything, the routes switch to the `ContentReader` overloads. `/call` takes the bearer token from the header and authenticates first. Only then does it read up to `maxBodyBytes`. Login, logout and a refused call read at most `maxUnauthenticatedBytes`. A declared `Content-Length` over the limit is refused without reading any of it. A streamed body is cut off as soon as it would pass the limit. A refused call with a small body is drained and dropped so keep-alive keeps working.

The hard part is a body left unread. httplib would take its remaining bytes as the next request, so the refusal has to end the connection. The library hands out no socket. I reuse the existing `forEachSocketOnPort` and pick the socket whose `getpeername` matches the request's remote address and port, for both IPv4 and IPv6 via `inet_ntop`. On plain HTTP I write a minimal HTTP/1.1 reply with `Connection: close` myself, using `MSG_NOSIGNAL`, then `shutdown(SHUT_RDWR)`. Under TLS those bytes would need encrypting, so there the connection just ends. A distinct exception type signals this closing path, separate from an ordinary refusal.

Apart from that, one `serve` template keeps the old behaviour: it counts in-flight requests, times the request, fills the log, maps refusals, wire errors and other exceptions to statuses, and sets `Server-Timing`. The error handler builds its envelope through the endpoint's refusal helper, so the wording and log outcome stay in one place. `/health` returns whatever the endpoint reports.

On the client, `post` sends the token as a bearer header instead of in the envelope. Because the server may now close while the client is still writing, the client ignores SIGPIPE so the failed write surfaces as a transport error. Tests should cover these cases:
- `/call` with a forged bearer token gets 401 and still carries Server-Timing.
- Hostile bodies sent with a valid bearer still get 400 with clear messages.
- An unauthenticated body over the small limit gets 413 and a closed connection.
- The server goes on serving afterwards.
- Logged-out and expired tokens stay refused.